When a drawing is zoomed far in or holds extreme coordinates, the overlay's world-to-pixel chain can overflow. The rounded pixel that comes out then means nothing, yet points and lines are drawn and snapped as if it were real, and arcs or circles whose box exceeds the canvas coordinate range are mishandled. Entities whose position overflowed should draw nothing and leave the snap point alone. Huge arcs should still show where they cross the view. Text should never disturb the snap point, including when a culled insert's block is followed in its place.

Today `DrawContext` carries only `transform`, a `PointTransformProc` that hands back an integer `Pixel`. The overlay's `DxfWorldToPixel` computes doubles and rounds them with `plat::roundToInt` straight away. So a non-finite result from an overflowed matrix or scale turns into some integer, probably a meaningless one, and the caller cannot tell. `Point_::Draw` and `Line_::Draw` take `dc.pixel` at face value. `Line_::SnapStepAt` sets the snap point from the end point even when the start point overflowed, so the snap chain follows a point the line never drew.

I want the unrounded value available without breaking existing users of `transform`. I'll add an optional `PointPlaceProc place` as the last member of `DrawContext`, defaulting to nullptr, so aggregate initialisers that stop at `insertDepth` keep compiling and keep their old rounded behaviour. When it is null, `placed` falls back to the rounded pixel, which is always finite. `landsOn` rounds what `place` gives with the same `plat::roundToInt`, so a finite result matches `pixel` exactly, and it reports false when either coordinate is not finite. The overlay splits its proc into `DxfWorldToPlace` and a `DxfWorldToPixel` that rounds it, and `drawHolder` passes both, with `0` for `insertDepth` in between. Clamping the doubles instead would invent positions, and skipping is what a lost position deserves. Drawing and snap stepping must agree, so `Point_` and `Line_` test the same points in both.

Arcs need more than skipping. A finite but huge box can still be beyond the canvas range. For that case I'll declare `DrawAsChords` on `Arc_`, which draws only chords near the device origin, keeping them within a small sagitta of the curve and capping the chord count per piece. `Text_` gets an explicit `SnapStepAt` returning an empty step. That way it matches `Snap()` being `None` even when a culled insert's block is walked for its snap steps.

Tests should check several things. A point or line with an overflowing coordinate draws nothing and yields an empty snap step. A line whose start alone overflows also yields no step. A context without `place` behaves as before. A finite point gives the same pixel through `landsOn` as through `pixel`. An arc far larger than the canvas draws chords close to the true curve. A text inside an insert leaves the snap point unchanged.